The copy-progress screenshot tool no longer fits the main window. The main dialog now has to be given the file system it works through, and a copy now runs off the window thread, waiting on its worker while a message box is up. The tool still builds the dialog the old way and, while the box gets framed, lets only window events through, as the old in-thread copy did. It also repeats the same open-and-place and click-to-activate steps that the pair-dialogs tool has. The tool should build again, capture the box reliably under the new model, and share that setup.

Right now the tool default-constructs a CDirCompareDlg, gives it a settings store with RealFileSystem, creates it, moves it to 40,40, and on the first timer tick clicks its title bar through wxUIActionSimulator so it draws in the active look. The pair-dialogs shot does the same click. When the message box opens, the modal hook spins 30 times calling YieldFor(wxEVT_CATEGORY_UI) with 10 ms sleeps. That filter imitated the old copy, which pumped only UI and input events from its own Repaint. The copy progress dialog is losing that Repaint and its own stop handling in favour of a shared progress window. The copy waits for this box on its worker, so the window thread is an ordinary loop, and a category filter no longer copies anything real.

I'll construct the member as m_dlg{RealFileSystem()}, because the constructor now takes a FileSystem&. I'll move the open sequence into an OpenMainDialog helper and the title-bar click into ActivateByClick, both in a shared shot_support.h, so both shot programs call the same code and the uiaction include goes away. I still need to check that the helper keeps the settings path and the fixed position, so framing stays the same. In the hook I'll swap YieldFor for DispatchTimeout(10) and keep the 30-step loop with the sleep. The window manager can then frame and map the box while any pending event still runs. The comment has to change too, since it says only window events are handled, never input.

This is a tool, not a test. The check is that the script still builds it and the picture shows the framed, painted box over an active main window. The shot-only-once guard and std::system's capture stay as they are.